Several escape and unescape switches in this file pack each case onto one line, with the label, the append and the break side by side. That clashes with how the rest of the file is laid out, and it makes these tables hard to scan, diff and extend. It looks like a formatter pass was skipped or the code was written by hand. I want these switches brought into the file's normal layout, one statement per line, with no change in behaviour. Escaping and unescaping must produce exactly the same output for every input.

There are four switches written in the compact style. The first is the escape-decoding switch inside CsvTokenizer::NextToken. The second is EscapeField. The third is EscapeKeyValueText. The fourth is the unescape switch in ReadQuotedKeyValueText. Each one maps a character to a replacement and appends it, either to `field` or to `out`, then breaks. The only difference from the rest of the file is whitespace. Elsewhere the code puts each statement on its own line under its case label, and the default branch in ReadQuotedKeyValueText already does that. So the file currently mixes the two styles within a single switch.

The fix is purely a layout change. Each case label goes on its own line, the append and the `break` go underneath it, and the default branches are treated the same way. I could add a formatter-off region to keep the compact tables, since they do read somewhat like lookup tables. But that would leave an exception that every later edit has to remember. The default branch in ReadQuotedKeyValueText is already multi-line, so those tables are not fully uniform anyway. Another option is to replace the switches with a static lookup array. That would be a behavioural refactor, which is more than this task asks for, and it would make the unknown-escape handling harder to read.

The risky part of an edit like this is changing a character by accident. I need to keep each escape literal exactly. EscapeField emits a backslash followed by a quote, and a doubled backslash. EscapeKeyValueText covers NUL, \a, \b, \t, \n, \v, \f, \r, the quote and the backslash. The ReadQuotedKeyValueText decoder accepts the quote, the single quote, 0, ?, the backslash, and a, b, f, n, r, t, v. Every case has to keep its `break`, because a missing break would fall through into the next append. The CSV default keeps its comment explaining that an unknown escape drops both characters. That comment now sits on the `break` line under `default:`. The key-value default keeps writing a literal backslash followed by the character. I'm not touching any of the surrounding guards, such as the checks that `cursor_` or `pos` has reached the end of the line.

A few edge cases should come out the same as before. One is a backslash at the very end of a CSV field. Another is an unclosed quote, which returns the partial field. A third is ReadQuotedKeyValueText returning false when a backslash is the last character. All of these happen outside the switches, so reformatting them can't affect those paths.

Nothing else should need to change. The functions keep their signatures and none of the code moves between files. If the project has a formatter configuration or a CI format check, it probably already expects this layout. It's worth confirming that running the formatter over the file afterwards produces no further changes.

For tests, I want round-trip coverage that pins the mapping down. Every special character should go through EscapeField and back through the CsvTokenizer escape handling. Every character EscapeKeyValueText handles should go through ReadQuotedKeyValueText and return as the same bytes, including an embedded NUL. There should also be cases for the unknown-escape behaviour in both directions: the CSV path drops the pair, and the key-value path keeps the backslash and the character. If those tests already exist, they should pass unchanged, which is the real evidence that this change only moves whitespace.